In the ribbon, the small stacked buttons and stacked widgets stretch to the full width of their column. Short commands like "Снимок в..." look odd and have oversized hit areas. They should keep their natural width, left-aligned within the stack, as ribbon controls usually do.

Today AddSmall gives each small tool button a QSizePolicy::Expanding horizontal policy. StackColumn() then adds it with no alignment, so the layout widens every button to the widest item in the column. AddStacked does the same for arbitrary widgets: with no alignment, the layout grows them to the column width. Because the buttons are auto-raised, the stretched hover frame is easy to see, and a short label sits in a wide button. I want the horizontal policy to be Minimum, so the button never shrinks below its size hint. Adding with Qt::AlignLeft and stretch 0 keeps the layout from growing it to the column width.

I could also drop Expanding and leave alignment alone. But a widget passed to AddStacked brings its own size policy, and only the alignment stops the layout from stretching it. So I apply alignment in both places. The vertical policy stays Fixed. A check should confirm that a short small button's width matches its sizeHint while a longer sibling sits in the same column, and that both share the same left edge.